When a new BHO turns up, neither the alert nor the log line says whether it sits in the 64-bit or the 32-bit registry view. On 64-bit Windows the same CLSID can be registered under either view. The user needs to see which one so they know what they are keeping or removing.

Right now AskBhoQuestion puts question.clsid into the kAlertNewBho label unchanged. The log entries read " - New BHO detected - action: ..." with no view. The question already knows its view, so the information exists but never reaches the user. I'll add the view name in parentheses after the CLSID in that same label, formatted by ViewName, giving "(64-bit)" or "(32-bit)". That label is the one place with room for it without moving any controls, so I won't reflow the dialog or add a field. The log text gets the same suffix, built through BhoLogMessage so the wording lives in one place.

The failure suffix " - FAILED (error 5) - needs administrator rights" still goes after the view, so those tests need rebuilding too. Tests have to pin the exact label text, "{0000-1111} (64-bit)" in the alert test and the same form in the end-to-end test, and the exact log strings in the engine tests. The screenshot tool's sample text should also show both forms.